The krtool command-line tool can dump and build inventories, price lists, armies, groups and games as JSON, but it has no support for trade files (.btr), the files the program writes and reads for "Import Trade From File". That makes it hard to inspect such a file or to make test files by hand. The tool should dump and build trade files as the `trade` kind, with the writer's address lines, e-mail address and each line's die reference and count. Lines should name their dice from the race database, as the other kinds do.

The JSON conversion code already covers inventories and price lists with a symmetric pair: one function builds a TJsonOut against a TCatalogue so references carry names, and one reads a QJsonObject through TMembers, ReadHeader and ReadReference, ending with CheckAllUsed. I'll follow the same pattern for TTradeFile. The writer emits kind "trade", the version, an address array with one string per line, the email, and a lines array where each entry gets the reference from AddReference plus a count. I'll reuse AddReference and ReadReference instead of spelling out A and B fields, so trade lines look like inventory and price entries.

On reading, the program ignores a trade file's version, so ReadHeader gets the full kMin32 to kMax32 range, and I'll note why in a comment. Address, email and lines are optional. Email defaults to an empty string. Each address element must be a string, otherwise the reader fails with Invalid at that index. Each line is its own TMembers with its own CheckAllUsed, so a misspelt key fails. Count is read with Integer32, and I'll document in the header that a positive count means the item comes in to the writer.

The header needs the TradeFile.h include and both declarations. The tool needs a Trade kind in ParseKind, .btr recognition in KindOfFile, and updated usage text. A test should round-trip a trade file through JSON and back: address lines, email, references and signed counts must survive. It should also check that a non-string address entry or an extra member is rejected.